A console run checks its save target before simulating, but the check misses two ways a save can fail. One is a file name the folder accepts that becomes too long once the save's temporary suffix is added. The other is an old file the user may not replace, such as another user's file in a sticky folder or an immutable file. In both cases the whole simulation runs and only then fails to save. The check should find these refusals up front, say exactly why, and leave nothing behind. Also, two consoles appending profile-analysis blocks to the same file can lose a block, and that should not happen.

Today saveTargetProblem checks a few things by hand. The folder must exist, be a folder, and pass access for W_OK|X_OK. If the path already exists, it must be a regular file and not a folder. replaceFileContents, meanwhile, resolves links with realpath, clears stale temporaries, and makes a temporary beside the target named path + ".tmp" + pid + "_" + counter. It then writes the temporary and renames it over the target. The pre-check never makes that temporary and never asks whether the rename is allowed. So a name near the length limit passes the check and then fails with "File name too long" once the suffix is on. A sticky folder that blocks replacing another user's file also passes, because access on the folder says it is writable.

Repeating the rules inside the check would be fragile. I'd rather try what the save itself does. First I create the real temporary, using the same createTemporaryBeside, beside the same resolved target, and remove it at once. To report that failure well, createTemporaryBeside needs to say which name it last tried. I give it an out-parameter, tried, so the message can quote "the temporary file \"…\" that the save writes first cannot be created (…)". I capture errno before building the message. The link resolution also moves into a helper, replacedFile, so the check and the save resolve the target the same way.

The rename check is harder, because I can't rename anything during a check. rmdir on a regular file goes through the same permission checks as removing or replacing a name in the folder: the sticky bit against the file's owner, and the immutable flag. When those pass it fails with ENOTDIR and touches nothing. So on an existing target, any failure other than ENOTDIR (and ENOENT, in case of a race) means the file cannot be replaced, and I report it with the system text. That gives "Operation not permitted" in the sticky case. It depends on the kernel's check order, which I trust for Linux. On other systems it probably just never reports anything, which is harmless.

For the append race, appendProfileAnalysisBlock reads the file and then replaces it. A block another process writes in between is lost. Locking the file itself would not work, because the replace swaps in a new inode and the lock stays on the old one. So FileChangeLock takes an exclusive flock on the folder of the resolved path. It retries on EINTR and, on any other error, goes on without the lock, since the lock is advisory. Closing the descriptor releases it. The header gets the class, and the append takes the lock before its first stat.

Edge cases to watch. When the path does not exist yet, I skip realpath and the rmdir probe, and the temporary goes beside the path itself. The check must leave the folder exactly as it was, so the temporary is removed even though the probe is cheap. The header comment for saveTargetProblem should list the new reasons and promise that nothing is left behind.

Tests should pin down a few things. A 250-character name is refused with the temporary name up to its counter, including our pid, and the message ends with "(File name too long)". A normal existing file still gives an empty result, and the directory holds only that file afterwards. At the console level, a long name is refused before "Start simulation" appears and leaves no stray files. When run as root, a file owned by someone else in a sticky shared folder, attempted as another user, is refused as "cannot be replaced (Operation not permitted)", and its contents stay intact.